When a plain-text file is opened and saved again, the editor rewrites it as UTF-8 with LF line ends and no byte-order mark. Files that were in another encoding, had a BOM, or used CRLF or CR line ends come back changed. The editor should note these properties when it loads the file and write them back the same way on save. New documents and RTF documents should keep saving as UTF-8 with LF and no mark.

Right now the rich text box has SaveFile and replaceContent, which takes either plain text or RTF. Nothing records how the plain-text bytes were laid out, so a plain save can only write one default form. I want the box to own a TextFileFormat member covering encoding, BOM and line end. A loadPlainText(QByteArray) helper will detect it at load time, and a textFileFormat() getter plus a setter will expose it. Keeping this in the box rather than in the document window means whatever saves can ask the editor directly. It still needs a look whether SaveFile or the file commands do the encoding, because they have to read the format through textFileFormat().

Some files mix line ends. To cover that, I'll let individual paragraphs keep the line end their own line had. An m_ownLineEnds flag tells fileText() whether any paragraph carries one, so the common uniform case can skip checking. fileText() ends each paragraph with the file's line end, or with the paragraph's own one, and gives the last paragraph none. Line breaks inside a paragraph also become the file's line end. Tests should round-trip BOM and no-BOM files, CRLF, CR, mixed line ends, and a file with and without a trailing newline. A new document must still produce UTF-8, LF, no mark.